The friends list hands its messages on to the list class's procedure rather than to the procedure the list window actually had before we subclassed it. Anything else that already subclasses the list is therefore skipped. Pressing Delete on the list also takes a different route from double-clicking a row: it reaches into the form directly instead of going through the parent's double-click handling. The list should pass unhandled messages to its real previous procedure and restore that procedure when destroyed. Delete and double-click should reach the same handling, so the two gestures cannot drift apart.

Today the list is subclassed by Form1::listProc, a static member. The constructor puts the Form1 pointer in the list's GWLP_USERDATA and installs the member as its GWLP_WNDPROC. For anything it does not handle, the procedure calls listDefault. That helper reads GetClassLongPtrW(list, GCLP_WNDPROC), which is the list class's procedure, not whatever the window's procedure was when we replaced it. On WM_NCDESTROY it restores that same class procedure. If anything subclassed the list before us, that layer is silently cut out of every message and is never put back. The comment calls this a saving, but it is only correct when nothing else sits in the chain.

The second issue is the Delete key. A double-click selects the row hit and lets the list raise LBN_DBLCLK to its parent, which deletes the selected row. Delete instead calls form->deleteListRow with LB_GETCURSEL, a separate path into the form. Anything the parent does around its double-click handling is probably missed on Delete. The two gestures are meant to do the same thing, so they should share one route.

My plan is to capture the window's current GWLP_WNDPROC before installing ours and keep it in GWLP_USERDATA. The existing comment already notes that SetWindowSubclass costs a window-property lookup on every message, which is slow on Wine, so I stay with the one user-data slot. That slot can no longer hold the Form1 pointer. Once Delete sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(list), LBN_DBLCLK) and the list's handle to the parent, the procedure has no use for the form at all. It can then become a plain free function in the anonymous namespace, beside deleteKey. The helper becomes one that reads the saved procedure from user data. The static declaration in the class header goes too.

On WM_NCDESTROY I read the saved procedure once at the top of the call. I restore it as GWLP_WNDPROC, clear user data, and then call it with CallWindowProcW so the list's own teardown still runs. The double-click branch stays as it is: LB_ITEMFROMPOINT, returning 0 when the high word says the point is outside every row, and otherwise selecting the low-word row before passing the message on. Delete still matches any modifier state and still returns 0 so the list does not act on the key itself.

There are edge cases to check. Delete with nothing selected used to pass LB_ERR into deleteListRow. Now it reaches the parent's LBN_DBLCLK handler, and I need to confirm that handler copes with no selection. The parent's WM_COMMAND dispatch must recognise the id GetDlgCtrlID returns for the list. Whether deleteListRow still has callers once Delete no longer uses it directly needs a look.

A test should pin down several behaviours:
- Double-clicking a row deletes that row, and double-clicking below the last row deletes nothing.
- Delete removes the selected row, including with Shift or Ctrl held, and does nothing harmful with no selection.
- A procedure hooked onto the list before ours still receives messages while ours is installed.
- Destroying the window restores the previous procedure and leaves user data at zero.